Several test files each carry their own copy of a helper that captures what a print function writes to a FILE stream, plus a substring check. The debug-manager test even inlines the same logic. These should come from one shared test-support place so fixes apply everywhere.

Right now `printed` is declared in another test header under zyrtest and also redefined in anonymous namespaces in the mesh, PGT, store and import print tests, each next to a local `has` helper. The DebugManagerPrint test opens its own memstream by hand. None of these copies checks whether open_memstream returned null, so a failure would pass a null stream straight to the print function. I'll move the declaration into this general support header and define it once alongside splitLines. The shared definition throws std::runtime_error when the stream can't be opened, which matches how this header's helpers already report their own failures. I'll also add an inline `contains` here.

Keeping the copies local would be simpler, but then the null check would have to be written four times. The mesh, PGT, store and import print tests then include zyrTestSupport.h and pull in the two helpers with using-declarations, so the call sites barely change. The `has` calls become `contains`. The old declaration in the other header has to go so there is only one declaration of `printed`. This header needs <cstdio> for FILE and <functional> for std::function. The existing print tests should keep their expectations, which pins down that the captured text, including text written by several print calls on one stream, is unchanged.